The virtual scanner handles only native transfers. ICAP_XFERMECH offers NATIVE alone, and there is no buffered memory transfer, no pixel flavour and no palette images. Hosts that prefer or need TWSX_MEMORY therefore cannot be tested against it. I want the scanner to support memory transfers that follow the TWAIN rules for strips, buffers, pointer or handle memory, tiles, padding and palettes. It should also accept environment switches that reshape the strips and inject faulty-source behaviour, including a source that refuses native transfers entirely. A host's strip-assembly code can then be exercised against both well-behaved and misbehaving drivers.

Today the header documents ICAP_XFERMECH as "E* NATIVE only", and the dispatcher answers DAT_IMAGEMEMXFER, DAT_SETUPMEMXFER and DAT_PALETTE8 with TWCC_BADPROTOCOL. ImageInfoGet fills a private TW_IMAGEINFO_VS and always reports no compression. The only way an image leaves the source is NativeTransferGet, which both takes the next side from the feeder and builds the DIB. Any host path that reads strips cannot be driven at all.

I will split the feeder step out of NativeTransferGet into a FeedImage helper that returns TWRC_SUCCESS with a FeedOutcome, or the answer the transfer should give. Native and memory transfers then share the state checks, the no-media case, the hang switch and the feeder faults. I don't want a second copy of that logic, because the header has to be able to say the feeder faults strike memory transfers "as in native transfers, at the first strip". A memory page needs to persist across MSG_GET calls, so the session gets a memoryPage. Both the pending-transfers end path and the reset path must clear it so that a leftover page never bleeds into the next image.

The header is where the contract lives for test writers, so I document it there. DAT_SETUPMEMXFER answers MinBufSize as one row of the widest strip, MaxBufSize as 64 MB and Preferred as 64 KB. Strips come top row first and colour is R, G, B. Black-and-white is packed from the most significant bit, with the meaning of 0 following ICAP_PIXELFLAVOR, which is a new capability that starts at CHOCOLATE. The last strip returns TWRC_XFERDONE. The shared TWAIN header gains TW_SETUPMEMXFER, TW_MEMORY, TW_IMAGEINFO, TW_IMAGEMEMXFER and TW_PALETTE8. Their x64 sizes change (TW_MEMORY 16, TW_IMAGEMEMXFER 42), and that comment must be updated too.

The environment switches each get a PAGORIN_SCANNER_* name next to the existing HANG_AT_IMAGE. REFUSE_NATIVE narrows XFERMECH to MEMORY, and native transfers then fail with TWCC_SEQERROR. MEMORY_BUFFER sets Preferred, bounded to 16 bytes through 64 MB. MEMORY_ROWS is a cycled list such as "7,1,13", with each entry 1..100000, clipped where the buffer or the page ends. MEMORY_PADDING adds 0..64 bytes of slack per row. MEMORY_TILE sets tile columns of 1..100000, with tiles placed at their XOffset. MEMORY_PALETTE sends gray pages as TWPT_PALETTE with index 255 − gray and a palette entry i of gray 255 − i, so the rendered page looks unchanged. ImageInfoGet must then report TWPT_PALETTE. PIXEL_FLAVOR set to 1 starts the flavour at VANILLA. A value that does not parse is ignored, consistent with the rest of the file.

MEMORY_FAULT selects image 1 of each batch, or image n with ":n", and takes five modes. "past-page" makes the last strip claim two rows below the page. "impossible-size" makes the second strip claim 4096 bytes more than the buffer. "zero-rows" sends zero-row strips for ever after the first. "fail-mid-page" fails the second strip with TWCC_OPERATIONERROR. "short-page" ends with XFERDONE at the strip that reaches half the rows. These exist so a host can prove it rejects inconsistent sources rather than overrunning buffers or looping forever.

Tests should pin down several things. Reassembled memory pages must match native pages byte for byte once flavour and palette are taken into account. Both TWMF_POINTER and TWMF_HANDLE buffers must work. The row list must cycle and be clipped at the buffer and page edges. Padding must show up in BytesPerRow. Tile offsets must be correct. The refuse-native capability table and its SEQERROR need checking. Each fault mode must strike exactly the chosen image. Finally, end or reset in the middle of a page must leave the next image starting cleanly at row 0.